Today a number read from the settings' General section that is not valid silently turns into the setting's default. Code that wants to report or check such a value cannot tell a bad entry from one that simply holds the default value.

Right now ParseSettingsInteger runs ibclient::ParseIntegerText and returns the caller's defaultValue when the parse fails. It does the same when the value lies outside INT32_MIN..INT32_MAX. ParseDebugMode passes 1 as that default. The fallback is built into the only entry point, so an invalid text and a valid text equal to the default give the same result. I plan to move the parsing into a public ReadSettingsInteger that returns std::optional<int32_t> and nullopt on failure, and declare it in this header next to the DebugMode rules it follows. ParseSettingsInteger then becomes value_or(defaultValue) over it, and ParseDebugMode does the same with a named default of 1.

I prefer this to adding an "ok" out-parameter, because the settings file work is also moving to optional for LoadExisting. Tests should pin nullopt for empty text, garbage, a lone sign and values just beyond either 32-bit bound. They should also check that INT32_MIN, INT32_MAX and the hex forms still parse, and that ParseDebugMode still gives 1 for bad input.